The run report is missing the previous records that did give their values to a generated record. Only unmatched records and dropped duplicates get listed. The takeover function also names its parameters after types (Database, PreviousTable), which reads badly. It takes the report lists as an optional pointer even though the report always needs them. The report should list the records that were taken over, and the takeover lists should always be filled.

Today TakeoverMachineCopyMDBData accepts a TakeoverLists pointer that defaults to nullptr. A caller can therefore skip the lists entirely, and the function has to check for a null pointer before recording anything. The lists record previous records that lacked a complete key (notMatched) and pairs of dropped and winning duplicates. Nothing records the records whose values were actually copied into a generated record, so the report can only give the count that the function returns. I will add a takenOver vector of PreviousRecord to TakeoverLists. The function will take the lists by reference with no default, because the run now always builds a report through makeRunReport.

The parameter names Database and PreviousTable shadow the platform::Database and PreviousTable types, which is confusing. I will rename them to db and previousTable, and the doc comment has to match the new names. Every caller that passes nullptr or leaves out the argument needs updating, and the run code that builds the report probably passes its TakeoverLists now. A test should check that takenOver has one entry per record counted in the return value. When a key is duplicated, only the later record, the winner, should be in takenOver, and the dropped one should appear only in duplicates.